Some camera frames make the multimedia stack's converter write past the end of the picture it is filling. The camera frame fuzz target found this with a 4:2:2 planar frame 177 pixels wide and 9 high. Any frame whose layout shares colour samples between pixels, and whose width or height does not divide evenly by that sharing, is at risk. Such frames, and frames larger than the bitmap caps, should give no picture: an empty still and a null preview. Frames in full-resolution layouts such as RGB32 or grey, and subsampled frames of even size, must keep converting as they do now.

Today `stillImage` and `previewImage` pass the camera frame to the multimedia stack and trust it to convert whatever format arrives. For subsampled layouts the stack's converter apparently assumes the dimensions divide evenly by the chroma block. At 177 × 9 in `Format_YUV422P` it writes past the picture it allocated. YUYV has the same horizontal pairing, and NV12 and I420 also pair rows, so an odd width or height in any of these layouts is probably affected in the same way.

The converter belongs to the stack, so I can't fix it here. I could crop an odd frame to the next even size before converting. That would keep a picture, but it means copying planes and making up a layout the stack did not produce. Refusing the frame is simpler and keeps a single rule: before handing a frame over, check whether its pixel format is subsampled and whether its width or height is odd for that subsampling, and return an empty result if so. The bitmap size caps go through the same early exit. I still need to look at where those caps are applied now. Formats with no subsampling, such as RGB32 and Y8, must pass at odd sizes, and an even I420 frame must still convert. The header comment describing the conversion needs a sentence that states this rule, so callers know an empty image can come back.

The test is data-driven. Each row is a format and a size, plus whether a picture is expected. The refused rows are the 177 × 9 4:2:2 planar case, YUYV with an odd width, and NV12 with an odd height. The converted rows are I420 at an even size and RGB32 and grey at odd sizes. Each frame is mapped write-only, and every plane is filled with 0x80 using `std::memset` over `mappedBytes`, so the contents are defined. That needs `<cstring>`. The test then checks that `stillImage` has the frame's size or `QSize(0, 0)`, and that `previewImage` is null exactly when no conversion is expected. Without the check, the refused rows would most likely crash or corrupt memory instead of just failing the comparison.